The Currency header does not follow the project's formatting style. Several member functions of more than one statement, such as FromRaw and the compound assignment operators, are crammed onto single lines. The rest of the codebase is being brought into one consistent layout. This header should match it, so that reformatting stops producing noise and reviews show only real changes.

In the Currency class, FromRaw declares a local, sets fRaw and returns it, all on one line. operator+= and operator-= do the same: they update fRaw and return *this on one line each. The neighbouring helpers are single-expression one-liners such as FromInt, operator- and operator+. These can stay as they are under the style being applied to the other files. Those other files show short functions whose body has one statement being opened onto separate lines, so a body with several statements certainly has to be split. In each of the three functions, each statement goes on its own line inside braces on their own lines.

This is purely a layout change. The constexpr qualifiers, the signatures, the raw-value arithmetic and the return of *this all stay exactly as they are. No behaviour changes, so no new test is needed. The existing Currency tests and the dataset tests that call Currency::FromRaw should still pass unchanged. That confirms nothing semantic moved, and rerunning the formatter afterwards should leave this file untouched.